When a capture device's display name converts to more ANSI bytes than the context's device path buffer holds, the stored path can end in half a double-byte character. On double-byte code pages the stored path should instead be cut cleanly on a character boundary, so that it always reads back as valid text.

Today BindDevice converts device.displayName with platform.WideToAnsi into a std::string. It then copies that into context.devicePath with snprintf using "%s". snprintf truncates at a byte count, so with a long name in a code page like Japanese ANSI the final byte can be a lead byte without its trail byte. MultiByteToWideChar with MB_ERR_INVALID_CHARS then rejects the whole string. The copy needs to know where characters begin and end. Fixing this only at the byte level in snprintf would mean redoing code-page logic at each call site, and the device list buffer probably has the same need. So I'll route this copy through a shared helper, CopyAnsiText from core/ansi_text.h, which fills a fixed buffer without splitting a character. That also lets me drop the local platform reference and the cstdio include.

The test should run in a double-byte ANSI code page, or skip when the ANSI code page has single-byte characters only. It should enumerate a device whose name ends in many two-byte kana. It then opens the device and reads the running device path back. The path must be long, it must decode without error, and it must equal a prefix of the display name. The device list should likewise hold 127 whole characters in 255 bytes.